The cursor readout always shows the raw X coordinate under the cursor, even when the spectrum's X axis is bound to another unit or scale. Users want the readout's X value to follow that binding, so it matches the axis they are reading.

Right now cursorReadout maps the column and row through the active spectrum's ViewerMapping. It clamps x to s.XMin and y to s.YMin, then formats both with width10. Nothing about an axis binding reaches this function, so X is always the plotting coordinate. When the axis is bound to some other quantity, the number in the readout disagrees with the labelled axis.

I'll pass an optional const BindingAxis* into cursorReadout and send the clamped x through shownX(s, x, binding) before formatting. I'll leave Y untouched. Conversion happens after clamping, so the XMin floor still applies in raw coordinates. A null binding should probably make shownX return x unchanged, but I still need to check that. Every caller has to be updated to pass the current binding or null. Tests should cover two things. With a null binding the output should match the old text. With a binding, X should be the converted value at the clamped position.